Forced (managed) preferences are currently looked up through the XDG config search path, which the person launching the process can set. Whoever controls the environment can therefore supply the "administrator" values. Forced values should come only from one fixed installed folder and only from files root owns. A forced file that is ignored should be logged so administrators can see why it had no effect.

Today `FilePreferenceStores::managedFile()` walks `directories_.configDirs` and returns the first existing `ostrela/managed-preferences/D.json`. If none exists, it falls back to the first entry, or to a bare relative path. `standardUserDefaults()` then reads that file with `readPreferenceFile`. Because the lookup follows `XDG_CONFIG_DIRS`, forced values are no better than the environment. Removing only the search path is not enough: I also want to reject files root doesn't own, and to say so. So I give the stores a managed source of their own. It holds a folder that defaults to `managedPreferencesFolder()`, an ownership-check flag, and an optional logger. `standardUserDefaults()` reads through `readManagedPreferences` and logs an error line carrying the untrusted reason.

Every constructor call has to change. The native host passes its extension logger. The shared agent relay and the harness use the defaults. The fuzzer uses a temp "managed" folder with the check off. `XdgDirectories` no longer needs config dirs here. In this test, temporary files are not root-owned, so the fixture points at a temp "managed" folder with the check disabled. The test must still pin that the extension, built on the same managed source, reads exactly the three values the host published.